The platform tests for file replacement and input files carry their own private scratch directory, byte reading and byte writing helpers, while the rest of the test suites share one set. Two copies can drift apart, for instance in where temporary directories go and how they are cleaned up. A few cases also repeat checks that other tests already make. The platform tests should build on the shared test support and keep the directory-listing checks they rely on. Each behaviour should be tested once, with a note pointing to the test that covers it.

Today this file defines its own `ScratchDir`. It makes a directory under the temp path with `mkdtemp`, throws `std::runtime_error` if that fails, removes the tree in its destructor, offers `operator/` to build paths, and has a `Names()` member that lists every path in the tree relative to the root without following links. Next to it sit file-local `ReadBytes` and `WriteBytes`. Other suites already use a shared `TempDir` with `dir / name` and `dir.path()`, and shared `ReadBytes`/`WriteBytes`. So the duplicate here is the thing to remove.

I'll include the shared support header and pull in `test::ReadBytes` and `test::WriteBytes` with a using-declaration so call sites stay unchanged. Every `ScratchDir dir;` becomes `test::TempDir dir;`. The one place that reads the root directly, the symlink case that builds an absolute target, moves from the field `dir.path` to the accessor `dir.path()`. Whether `TempDir` refuses to fall back to the working directory when it cannot make a directory, as `ScratchDir` did by throwing, still needs a look. With nothing here throwing any more, `<stdexcept>` can go.

The listing is the one piece the shared helper probably doesn't offer, and many assertions depend on it. They check that no temporary is left behind, that exactly one temporary exists with mode 0600, and that a refused replacement changes nothing. I'd rather not grow the shared class for a need only this file has. So I'll keep it as a small free function taking a `const test::TempDir&`, walking `recursive_directory_iterator(dir.path())` and inserting `lexically_relative` names into the existing `Names` set. The semantics are unchanged: links are listed, not followed. That matters because the link-following case creates symlinks that point back up the tree, including through `..`. The termination-signal test calls the listing inside the child process before and after sending itself `SIGTERM`. A plain function works there just as the member did.

Some cases repeat coverage. `InputFile` checked standard input's identity by forking a child that dup2s a file onto stdin. The writers' test `OutputIsTheStandardInput` exercises the same identity where it actually matters, so I'll drop that part and rename the test to `KnowsItsFileThroughALink`, with a comment pointing to the other case. The refusal table listed `/dev/zero` under all three input kinds with the same reason. One row under `kAllowPipes`, the most permissive kind, shows a device is refused whatever is allowed, and I'll say so in a comment. The FIFO-with-data test looped over `kPipesWithWriter` and `kAllowPipes`. The following test already reads under `kAllowPipes` a FIFO whose writer comes later, so this one can run once with `kPipesWithWriter`, unrolled, with a note about the other.

Careful spots: the reader and writer ends are opened non-blocking before `Open` and closed after it, and the 32-byte buffer still reads to end-of-pipe. That sequence must stay exactly as it is now that it is no longer in a loop. `SCOPED_TRACE` and `GTEST_SKIP` placement is untouched.

What the tests should pin down doesn't change. After success there is exactly the target and whatever the case expects. After refusal, a size-limit failure or a termination signal, no temporary remains. Owner and mode are kept without set-id bits. If the shared helpers differ in subtle ways, such as opening files in binary mode or where directories are created, these assertions will show it.